The effect's parameter identifiers and the helper that turns a port value into the effect's normalised 0–1 value are named as if they belonged to the VST 2 build: a kParam prefix, a `vst2Value` helper and a `kParamCount` total. The VST 3 and LV2 wrappers and their tests use them too, and the VST 3 tests even spell them with a `formats::` qualifier. I want neutral names that read the same in every wrapper and test. Each parameter's index and meaning must stay as they are, so saved states and old VST 2 projects still load.

Today the VST 3 tests name the effect's parameters as `formats::kParamInGain`, `formats::kParamIq`, `formats::kParamKnee` and so on. Next to them, `kProgramId` and `kBypassId` are used unqualified. The LV2 port and UI tests lean on `vst2Value`, `kParamCount`, `kParamAutoSelect` and `kParamForceChannels`. These are shared parameters of the one effect, yet their spelling suggests the VST 2 layer owns them. That misleads anyone reading the VST 3 or LV2 code, and the qualifier clutters every call.

I am renaming at the source rather than adding aliases. Two names for one parameter would let the wrappers drift apart, and the old VST 2–flavoured name would keep spreading. So the parameters become `kInGain`, `kIq`, `kKnee`, `kStereoLink`, `kAutoSelectChannels` and `kForceChannels`. The helper becomes `normalisedValue` and the total becomes `kParameterCount`. Auto-select gets its full word because "AutoSelect" alone is unclear about what it selects.

The VST 3 tests should then reach these names without `formats::`. I still need to check whether that comes from moving the definitions or from a using-declaration in the shared test setup, and that `kKnee` or `kInGain` clash with nothing already in the tests' namespace. The numeric values must not move. The VST 3 parameter IDs, the LV2 port mapping through `portOfParameter` and `parameterOfPort`, and the stored state all depend on those indices. Beyond this VST 3 test file, the wrapper sources, the LV2 port tests, the LV2 UI tests and the other VST 3 test file all need the same rename. That includes calls like `portValue(kKnee, …)` and the loop bound over every parameter.

Behaviour should not change at all, so the existing tests are the guard, and I am not adding a new one. `StateRoundTripsAndOldVst2ProjectsOpen` pins that a saved Knee of 0.125 and a chosen program survive a round trip, and that old VST 2 projects still open. The sample-accurate change test pins the frames at which In Gain, IQ and Knee take effect. The LV2 tests pin that every gain step and whole Knee step cross exactly, and that NaN yields nothing. They must all pass with only the names changed.